Our library headers are included by bare subdirectory paths such as "parsers/PassParser.h" and "model/GameState.h". Those generic top-level names can collide with other projects' headers and do not show what the code belongs to. Every include of the core sources should use a path rooted in a single core prefix.

Right now this pass parser source includes its own header and its dependencies as "parsers/...", "model/...", "text/..." and "playcalls/...". The run, play-credit, situation and statement parsers, the play database, the adjustment list, the tests and the fuzzer all do the same. That only works because the include path points straight at the directory holding those subfolders. I want every project header reached through "core/...", so the owning component is visible at each include site and a name like "model/Counter.h" cannot be mistaken for another library's header.

This is a mechanical rename of include paths. The order and the set of headers stay exactly as they are. The standard headers <algorithm>, <array>, <optional> and <string_view> stay untouched. The build's include directories probably need to move up one level so "core/..." resolves, and that still needs a look. Any leftover "parsers/" style include anywhere would break the build, so a full clean build plus the existing gtest suite and the fuzzer target compiling is the real check.